Drawing a dense curve into an image spends too long on its vertical strokes. Such a curve puts a stroke in nearly every pixel column, often across the whole height. The column stroker already skips the canvas's line drawing for these, but it still writes each stroke straight down its column, and that visits memory in the slowest order. I want dense single-colour curves drawn faster with exactly the same pixels as now. That includes pictures whose width is not a multiple of eight, clipped strokes, and canvases that are not plain images.

Today TColumnStroke::Draw either falls back to the canvas's MoveTo/LineTo, when the pen is wide or not solid or the device is not an image, or writes FPixel directly. In the direct case it clips x against FWidth and the row span against 0 and FHeight, then fills that span one row at a time in a single column. Each pixel lands a full FStride away from the last one. With a stroke in almost every column of a wide picture, every row's cache line is touched once per column it holds, and that cost probably dominates the repaint.

The cure is to change the order of writing without changing the result. A stroke is just a [top, bottom) span per column, so I can record spans and write them later, row by row across the picture. I'll derive a TColumnStrokes from TColumnStroke. To reach the base class's state and its direct path I make its members protected and split the clipped, direct part of Draw into DrawRows. Each column keeps one pending span in FTop and FBottom, with equal values meaning empty. FFirst and FLast bound the columns in use, and FLast < FFirst means nothing is pending. A second stroke in a column that already holds one I just draw at once with DrawRows. Merging two spans would be wrong if they leave a gap, and a list of spans per column would cost more than it saves. The destructor flushes. When FBits is null, Draw defers entirely to the base class and nothing is stored.

Deferring is only correct under a condition the header has to state. Whatever other drawing of the same colour happens between a stroke and the flush gives the same pixels in either order. So this object is for strokes in one colour. Callers must not change the colour expecting buffered strokes to keep the old one, because Flush writes every pending stroke with the current FPixel. Other drawing between strokes may also have taken up the painter. Before touching the bits, Flush calls FCanvas.Release(), as the direct path relies on.

For the flush I work in groups of eight columns. That is one AVX2 register of 32-bit pixels. For each group I find the lowest top and highest bottom among its stroked columns and skip the group if none is stroked. Over those rows I compare the row against the eight tops and bottoms and store the colour under the mask. The vectors are sized up to a multiple of eight, so loading eight lanes never reads past their end. The extra columns stay at 0/0 and so are never in range. Unstroked lanes, including those past the right edge of the picture, are masked off and their pixels are left alone. Groups start at FFirst rounded down to a multiple of eight.

AVX2 is compiled with a target attribute only on x86-64 GCC/Clang. It is chosen at run time through __builtin_cpu_supports, cached in a static. Otherwise a plain loop applies the same test, top <= y < bottom, per lane. After the flush the vectors are zeroed and FLast is set below FFirst. The callers that stroke dense curves then need to use the new class instead of TColumnStroke, and I still have to look at which of them draw in one colour.

Tests should compare the picture drawn through the new class with the one drawn through TColumnStroke for the same strokes. They should cover a width that is not a multiple of eight with strokes in the last column, strokes clipped at the top, bottom and sides, empty and out-of-range strokes, and a second stroke in the same column with a gap. They should also cover a non-image canvas, where the canvas path must still be taken. Pixels of unstroked columns, and those just past each stroke's ends, must keep their earlier values.